On processors that have VPCLMULQDQ and AVX2 but no AVX-512, crc32c falls back to the 128-bit folding path and leaves the wider carry-less multiplier unused. Inputs from 64 bytes up to each kernel's own short-input cutoff still pay for a jump into a kernel that only runs the single CRC32 chain. Processor detection also bypasses the project's shared CPU feature report. I want a 256-bit path used where it is the fastest available, reported as "avx2" by crc32c_path_name. Short inputs should stay in crc32c for as long as the chosen kernel would only run the chain, and every path must keep matching the table result.

Today choose_path calls __builtin_cpu_init and tries crc32c_can_avx512, then crc32c_can_pclmul, then __builtin_cpu_supports("sse4.2"), and otherwise uses the table. crc32c runs the inline short_chain whenever len is below a fixed kShortInput of 64 and g_short_chain is set. That flag is true for any kernel other than crc32c_table. The fixed 64 is the problem. The pclmul kernel now runs the single chain itself below 160 bytes, so an input of 100 bytes loads the kernel pointer and jumps only to do what crc32c could have done in place. On the sse4.2 path every length is chain work, yet everything from 64 bytes up still goes through the pointer.

So I want the cutoff to belong to the path. Path gains a short_input field. For avx512, avx2 and pclmul it is that kernel's minimum from the internal header. For sse4.2 it is SIZE_MAX, because that kernel never does anything but chain. For the table it is 0. resolve_and_run stores it into an atomic size_t g_short_limit in place of the bool, and crc32c checks only len < g_short_limit. That one comparison covers both the length and whether the instruction exists. The limit starts at 0, so until resolution len < 0 never holds and the first call goes to resolve_and_run. The table path keeps 0 for good, so short_chain never runs without SSE4.2. A len of 0 also fails the test against 0 and reaches the table, which returns crc unchanged. The relaxed load is enough because short_chain does not depend on the kernel pointer. I considered keeping the bool and a second constant, but that adds a load and a branch to the path that matters most at a few bytes.

For the new path, choose_path tries crc32c_fold_avx2 after avx512 and before pclmul. The capability checks should come from cpu_read_facts rather than __builtin_cpu_supports, so they agree with the rest of the project's feature report. crc32c_hw_available needs max_leaf >= 1 and sse42. crc32c_can_pclmul adds pclmul on top. crc32c_can_avx2 needs the AVX2 flag from cpu_flags_from_facts, which already includes the YMM state the operating system keeps, plus vpclmulqdq. crc32c_can_avx512 needs xcr0_zmm, avx512f and vpclmulqdq. For this the facts need the sse42, pclmul, xcr0_zmm, avx512f and vpclmulqdq fields, with xcr0_zmm requiring the XMM/YMM bits as well as all three AVX-512 state bits. I define the can_ functions in this file and drop the __builtin_cpu_init calls.

There are two small code-placement details. I align crc32c and crc32c_single_chain to 64 bytes, as the pclmul kernel already is, because at a few bytes a call costs about ten cycles and where the code happens to land shifts that by one. I also put #pragma GCC unroll 1 on the eight-byte loop in short_chain. Behind a variable bound on len, an unrolled loop only adds branches.

Other pieces have to land with this: the avx2 kernel itself, the header with crc32c_fold_avx2, the three minimum constants, crc32c_can_avx2 and the extended path-name comment. Anything that enumerates path names, probably tests or benchmarks, needs a look so it accepts "avx2". I also want to confirm that each kernel really chains below its declared minimum, because crc32c's in-place chain must give identical results right at that boundary.

A test should check that crc32c_path_name is one of the five names, and that the dispatched crc32c and each kernel the machine can run agree with crc32c_table. The lengths should straddle every threshold: 0, 7 and 8, 63 and 64, 159 and 160, 511 and 512, and some long odd sizes, at unaligned start offsets and with nonzero starting crcs. The first call in a process should be included, since it goes through resolve_and_run before the limit is set.